The "Set MP3 rate to 192K (default 128k)" check box in the main window is given a fixed width of 200 pixels. In the desktop's font its label gets cut short, for example "Set MP3 rate to 192K (d...". Today a tooltip repeats the whole label as a workaround. The check box should instead be as wide as its label needs, so the full text is visible. It must still sit clear of the button on its row, and no tooltip should be needed.

Right now createControls builds mp3At192kBox_ as a CompactCheckBox with wxSize(200, 13). Then tipWholeLabelIfClipped sets the label as a tooltip whenever the fixed width is less than GetBestSize().x. That treats the symptom and leaves the text clipped on screen. The cause is the hard-coded width. The other check boxes in the test table use the best size, but this one needs its height of 13 kept, so I can't simply pass wxDefaultSize.

I'll pass wxSize(wxDefaultCoord, 13) and let the control work out its own width. The catch is inside CompactCheckBox. Its constructor adjusts the indicator's height, and the cached best size probably still reflects the indicator from before that adjustment. So after the height is set, and only when size.x is wxDefaultCoord and size.y is positive, I need to call InvalidateBestSize and then SetSize to the fresh best width with the requested height. Once the box can no longer be clipped, the helper tipWholeLabelIfClipped has no callers, so I'll delete it instead of leaving dead code.

The tests need to change too. The sizes table should accept a width of -1 to mean "best width, given height", and ID_CHECKBOX5 should expect {-1, 13}. The tooltip test should become a layout check: the box's right edge must stay left of ID_BUTTON1's x position, so a longer label can't slide under the button. It should also confirm the box has no tooltip.